The gateway's `call` command sends parameter values exactly as the terminal typed them, which is UTF-8, and prints whatever text comes back unchanged. The site's agents, though, speak a legacy code page such as 949. So any non-ASCII value, for example a Korean name, reaches the gateway as different bytes from the ones an agent would send, and a non-UTF-8 reply prints as garbage. I want `call` to take an optional `--codepage N`. With it, `call` should send values in that code page and show the result as readable text, so a test call behaves like a real agent.

Right now `CallCommand::run` passes each `words[i]` straight into `packParam` and then does `printf` on `result.text()`. Both directions are raw bytes. That works for ASCII but not for a site whose agents encode text in a legacy ANSI page. The server side is getting a `SiteText` that it hands to `GatewayProcedures`, and `status` uses one to decode stored texts. So the natural thing is for `call` to build the same `SiteText` from the same `--codepage` spelling. `SiteText::parse` validates the number, and a bad value is a usage error with the same message the other commands give. With no flag I construct it with code page 0. I expect that to mean "leave the text alone", so existing callers see no change. That should be confirmed against what `SiteText` does with 0.

I convert the whole `NAME:TYPE:VALUE` spec with `site.toWire` before `packParam` instead of converting only the value. That keeps `packParam` unchanged, and the name and type letters are ASCII, which a legacy double-byte page should leave alone. It also means the request length arithmetic further down must be based on the packed, converted bytes rather than on the typed text. `parameters` already carries the converted form. The procedure name in `words[1]` is not converted; it is probably always ASCII. On the way back I print `site.toStored(result.text())`. The name reads oddly for a display conversion, but it is the direction that turns wire text into the UTF-8 the terminal expects. `--codepage` has to be added to the accepted options, and the usage text in both this command and the top-level help must mention it.

A test should call an echo-like procedure with a Hangul value under `--codepage 949`. It should check that the gateway receives the CP949 bytes and that the printed result comes back as the original UTF-8. It should also check that omitting the flag leaves ASCII and UTF-8 byte-identical, and that `--codepage abc` exits with status 2.